The storage sources have drifted from the project's formatting style. Include order is off, some lines run past the column limit, and some wrapping is inconsistent. The files should match what the formatter produces so diffs stay clean and the formatting check passes. Behaviour must not change.

This file only needs mechanical formatting. One include is out of alphabetical order: cstring comes before cstdio, and the two should swap. The partition table name is built from "kw_readings_" plus the year and month parts, and that statement runs too long, so it breaks after the equals sign. The parameters of OpenPostgresStore are wrapped differently from how the formatter packs them. conninfo and password can sit together on the first line, with name on the continuation. None of this changes tokens or meaning. The partition loop, its lock and the per-table transaction stay as they are.

I would rather run the formatter over the whole store code than hand-edit lines. Hand edits would miss the matching spots in the schema, report, query and sqlite sources, which have the same long lines and wrapping. Since nothing behaves differently, there is no new test to write. The checks are that the existing tests still pass and that a formatter check on these files reports nothing.